The tester's state lives in one flat struct whose fields carry inherited prefixes and casing: vMaxDownResistance, CycleCount, IsDirtyData, GoAgainMode, vSerialNumber and so on. Nothing tells a reader which values the tester reports, which are running counters, which describe the unit under test, and which are application session flags. The state should be split into named groups with consistent field names, and every consumer should be updated to match. This includes the main window, the command decoding table, the run archive columns and the tests. Displayed readings, archive contents and menu behaviour must stay exactly as they are.

TesterState today is one bag of fields. The main window reads it directly all over the place. The dirty flag, go-again mode and repeat count are session bookkeeping. The running flag sits with cycle, fail and sequential counts. The serial number is identity. Limits, tolerances, contact bits and range mode are values the tester reports back. The names don't say which is which, and the mixed prefixes make it easy to grab the wrong thing. I want sub-structs, roughly session, counters, reported (a TesterConfig) and identity. Window code will then read s.session.dirtyData, s.counters.cycleCount, s.reported.rangeMode, s.identity.serialNumber.

Most of the window changes are plain renames. The real snag is the tables of pointers-to-member. StrokeSource in the window holds nine TesterState::Long TesterState::* members per stroke direction. The command table holds the same kind of pointers in SingleValue, and the archive holds them in ArchiveColumn. Once a value sits inside a nested struct, a single TesterState pointer-to-member can't reach it. I could store pairs of member pointers, or store lambdas, or give up the tables and write the fields out by hand. Hand-writing would throw away what makes the tables useful: one row per command or column. Pairs would need a different type for each sub-struct, because counters and reported are different types.

So I'm adding a small accessor type, StateField<T>. It is built by a variable template stateField<&TesterState::group, &Group::field> and is called as field(s), returning a reference. That lets the archive code assign through it as well as read. The call sites change from s.*from.maxR to from.maxR(s). The types stay constexpr-friendly, so the DownStroke and UpStroke tables and singleValues can stay constant arrays.

SingleValue and ArchiveColumn pick between the long and the integer field by passing nullptr for the unused one. They test it with column.longField ? … : …. So StateField has to be constructible from nullptr and convertible to bool. A plain function pointer underneath would probably give me both for free, but I need to confirm it.

Mapping each old name to its new home needs care. Tolerances such as maxDownResistTol and maxDownBounceTol go under reported, because the tester reports its configuration. Readings such as maxDownResistance, lastDownResistance and the bounce and stroke times go under counters. errorCode goes under counters, while contact and rangeMode go under reported. The test table follows this same mapping. Running moves to counters even though startBreakUpdate sets it from the UI; I'll keep the grouping consistent with the other files. Archive column names like "last_down_r" must not change, or older files stop loading. Only the field they point at moves.

The window's behaviour stays identical. The menus still enable on dataFileOpen and downloadedOnce, and the break update still checks saveToDatabase against dataFileOpen before it sends ArmBreakUpdate. The close path still offers an export when the data is dirty and there are unlogged samples.

The existing decode test compares each decoded field to a known value, so it should keep passing once it is renamed. It pins down the command-table mapping. I'd also want an archive round trip that writes and reads SampleColumns, to prove every StateField points at the same member it did before. That matters most where down and up, or max and min, could be swapped by a copy-paste slip.